When a sale is closed at the terminal, the closing screen is opened with no hooks. It cannot show the sale-data or discount dialogs, run or confirm card (TEF) payments, or show the finished-sale screen. The whole sale-closing flow should be usable from the terminal.

Today the Terminal constructor builds the AmbienteFechamento with an empty hooks slot, the `{}` after config. So fechaVenda has nothing to call for the sale-data dialog, the discount prompt, the card exchange or the end-of-sale screen. I want the Terminal to supply those hooks from one member function that fills a GanchosFechamento. The screens involved need the venda, prompt, impressao, log and database handles, and the Terminal owns all of them, so it is the natural place to build the hooks.

The TEF client needs care. It stops the client it started last, so creating one per closing would step on the previous one. I keep a single tef_ as a member, built lazily the first time the hooks are built. It reads the path table, falling back to a default ConfigTef when that row is missing. This is why the header needs the closing and tef includes, a new member and a declaration.

Tests should check two things. First, repeated closings reuse the same TEF client. Second, a missing path row still produces a working default-configured client.